When two desks work on the same guest record, saving an edit silently overwrites whatever the other desk changed or checked out in the meantime. Saving a row that another desk has deleted, or deleting one that is already gone, reports success as if nothing were wrong. A save attempted while another desk holds an unsaved change to that row should also fail plainly. In each case nothing should be written and the clerk should get a clear message. A changed row should come back showing the other desk's work plus the clerk's own edits, ready to save again. A detail view that cannot reload when its master moves should report the failure instead of throwing out of the signal.

Today post() in edit state builds an update that sets every table column except the key from the current row buffer, filtered by the key value read at edit time. It never looks at how many rows the update touched. If another desk changed the occupation or checked the guest out after this desk read the row, those values are overwritten with stale ones. If the row was deleted, the update touches nothing and the dataset still reports success. remove() has the same blind spot. It deletes by key and drops the row from m_rows whether or not anything was deleted.

The first fix is to write only the columns that differ from m_saved, using sameValue. That alone keeps untouched columns from being clobbered. It is not enough, though, because a column this desk did not edit could still have been read before the other desk's commit, and the clerk would be acting on data that is no longer true. So I lock the row before the update with "select * from … where key=? with lock" and compare every column against m_saved. The other route the code suggests is an optimistic update with every old value in the where clause. I am not taking it, because it handles NULLs and blobs badly and it cannot tell a deleted row from a changed one. The lock gives me the fresh row, and if another transaction holds an uncommitted change the lock fails. I turn that error into a Locked conflict when isLockConflict() says so, keeping the original error's codes.

When the locked row differs from what was read, I build a merged row: the fresh values, with this desk's own edits laid on top. That becomes the row buffer, the fresh values become m_saved, and I emit rowChanged, then throw a Changed conflict. The row stays in edit state, so a second post() writes just the clerk's edits over the other desk's work. When the lock finds no row, or the update writes zero rows, the row is removed from the dataset and a Deleted conflict is raised. The row-removal logic in remove() becomes a shared forgetCurrentRow(), which also clears m_saved and m_modified, resets the state to Browse and emits stateChanged if the row was being edited. remove() now reads affectedRows() and raises Deleted after forgetting the row.

Global temporary tables need no lock, because no other desk sees their rows. ensureTableColumns() already runs once per dataset. It now also reads rdb$relation_type and treats a value of 4 or more as temporary. The conflict needs to be an fb::Error subclass so existing handlers still catch it. It carries a kind and a table name, and its message text is fixed per kind in Turkish. The messages the editors show for these cases probably also need wording and handling there, which still needs a look.

masterMoved() runs from a signal. If the detail's reopen throws, for example on a lock conflict, the exception escapes into Qt's signal dispatch. I catch it, close the detail, and emit a new failed signal with the text so a grid can report it.

Tests should use a second desk against the same database. The cases are: the other desk changes a column, checks the guest out, deletes the row, or holds an uncommitted change, with this desk either editing or removing. Each case should assert the conflict kind, or that there is none. It should also check the committed MESLEGI, SOYADI, DURUMU and AYRILISTARIHI values at the end, including a successful re-post after a Changed conflict. A watchdog on the existing lock-conflict test guards against hangs.